Several tests in the Document test fixture begin the same way. Each opens a design as File > Open does, checks that it opened, makes it the current document, adds a line, and marks it edited. Some also record the object count before adding the line. This block is copied into the other-writer race test, the save-before-opening-another test, and the symbolic-link save test. The copies make these tests longer and harder to read, and they can drift apart. One shared fixture step should do this setup and leave every test's behaviour unchanged.

Today three tests each repeat the same eight or so lines. They call `openDocumentWithContentsOfFile` with a callback that sets an `opened` flag, assert that it opened, take `controller.currentDocument()`, and point `gCurDocument` at its model. Two of them also capture `CountObjects` before the edit. All three then call `AddLine()` and `setDocumentEdited(true)`. The fixture already has a helper just above that opens a file and returns the current document or null, with `EXPECT_TRUE(opened) << path`. The new step belongs next to it and should follow its style.

The copies are identical apart from whether the count is wanted, so the helper needs one optional output. I'll pass an `int*` that defaults to null rather than returning a pair. Callers that don't need the count then stay a single line, and callers that do declare `int objects = 0` beforehand. The count must be taken after `gCurDocument` is set and before `AddLine()`, exactly as now. Otherwise the later comparisons, which probably expect one more object after saving, would be off.

A helper cannot use `ASSERT_TRUE` and still return a pointer, because gtest's fatal assertions only return void. So it uses `EXPECT_TRUE` with the path attached, returns null on failure, and each caller follows with `ASSERT_NE(doc, nullptr)`. This keeps the fatal stop in the test body. It also adds the path to the failure message, which helps in the loops over moments and links where `SCOPED_TRACE` is already in use.

One subtlety is in the save-before-open test. It reuses the `opened` variable later, for opening `next`, and expects it to end false. Once the first open moves into the helper, that local disappears. I need to declare `bool opened = false` just before the second `openDocumentWithContentsOfFile` call. `controller` is probably still used elsewhere in these tests, for example for that second open. I'll leave each test's `controller` reference alone rather than chase warnings, and check whether any now goes unused. The race test's `objects` was `const int` and becomes a mutable int filled through the pointer. That is harmless, since it is only read afterward.

This changes no production code, so no other files need to move for it. I should still check that `CountObjects`, `AddLine` and `gCurDocument` are reachable from a fixture member as they are from test bodies. They are free functions and globals used in the fixture already, so they probably are.

What the tests should pin down stays the same. After the refactor, the race test should still see the asked-about alerts at every `FileMoment`. Saving through a near or far symlink should still write the target and keep the links. Saving before another design opens should still show two alerts and leave `opened` false. The measure of success is that every existing assertion passes unchanged and that a failed open reports the path before stopping.